Graph search spends much of its time scoring neighbour rows against the query through the AVX2 batch dot-product routine. That routine works eight rows at a time, and each group is a single chain of dependent additions, so it waits on add latency instead of keeping the vector units busy. I want this batch scoring to run faster on the larger neighbour batches a walk produces. Every score must stay bit-for-bit the same as it is now, because search results, recall figures and any comparison with exact search depend on those exact values.

Right now dot_f32_rows hands each run of eight rows to dot_rows8. It pads a last group of fewer than eight with copies of that group's first row and copies back only the real results. Inside dot_rows8 the eight outputs share one accumulator, and every dimension adds into it in turn. Each add has to wait for the one before, so throughput is capped by add latency. Search now probably passes batches of up to kMaxNeighbors rows, which leaves plenty of rows to overlap.

My plan is a sixteen-row kernel, dot_rows16. It loads and transposes two blocks of eight rows and feeds them, from one broadcast of each query element, into two separate accumulators. The two chains are independent, so their adds can be in flight together. I don't want to split the dimension into halves with separate accumulators, or switch to fused multiply-add. Either would change how each output is rounded, and the scores would drift from what dot_rows8 and the other paths give. In the new kernel each accumulator starts at -0.0f and adds a separate multiply per dimension, for the full blocks and for the leftover dimensions alike. I still need to check that dot_rows8 sums in exactly that order, so each of the sixteen outputs matches it bit for bit. Holding sixteen transposed vectors plus two accumulators and a broadcast may push some values out of registers. I'll accept that if it measures faster.

The dispatch in dot_f32_rows has to cover every remainder after the sixteen-row blocks. With nine to fifteen rows left, I still run one sixteen-row pass. Missing slots in the second group point at rows[r+8], which exists because r+8 < count. I compute into a local buffer, copy count − r results to the output, and return. With exactly eight left, dot_rows8 takes them directly. With fewer than eight, the existing padded eight-row path stays as it is. Padding with real rows means nothing reads past the caller's row pointers, and the spare results are thrown away.

Nothing about the function's signature or callers changes. The graph benchmarks, now run at more breadths, should show whether the change pays off in a real walk. This kernel only serves the AVX2 entry of the dispatch table, so other back ends are untouched.

A test should pin exact equality, not closeness. For row counts from 1 up past 32, covering every remainder around the 8 and 16 boundaries, and for dimensions both multiple and not multiple of 8, dot_f32_rows should equal dot_rows8 applied group by group. The test should also check that no output slot beyond count is written.